Scripts that use `filters` on a text field get the generic display-object handling. Text fields need their own behaviour. Assigning an array of blur or shadow filters should set the field's text filter settings and redraw the field. Reading `tf.filters` should give `undefined` and log "Error: Retrieval of the TextField.filters property is not implemented.", so authors see what is unsupported.

At present, `GmvTextField::SetMember` and `GetMember` look up the standard member number and try `WriteStandardMember`/`ReadStandardMember` first. Only after that do they fall back to the text members, which cover numbers 38 to 106. "filters" is standard member 25, so it probably takes the generic path and never reaches the field's `GmvTextFilter`. I will add a `kFiltersMember` constant and check for it before the standard handling, so those helpers never see it. Adding it to the 38–106 text range instead would not work, because the standard lookup would still claim the name first.

On read, I return undefined and log through the environment's log sink when one exists. On write, I parse the array with `GASReadFilterRecords` and build a fresh `GmvTextFilter` from the records. The fresh filter replaces the old settings rather than merging into them, and then I mark the root dirty. If there is no environment, the parse fails, or it yields no records, I keep the old settings. So the later `tf.filters = 'none'` is swallowed without clearing anything.

The test should pin four things:
- the `undefined` trace;
- the logged error text;
- BlurX 40 and BlurY 64 from `BlurFilter(2.5, 4, 1)`, which are probably sixteenths of a pixel;
- that stray array entries like `5` and `{}`, and the later string assignment, leave those values intact.